The window where a manager grants rights to an operator has no tests. Nothing checks that choosing an operator ticks the right boxes, that granting stores what the boxes show, or that a database refusal leaves the stored rights and the manager's ticks alone. The tool-dispatch test also keeps its own typed-out copy of the ten right keys, which can drift from the list the application uses. I want the grant window's behaviour pinned down, and the dispatch test built from the application's own right list, so that both rely on one source.

Today `dispatch` builds its operators from a hand-written string of ten keys. It appends "=1" to each with `replaceInStrings`, then uses a regular expression to turn the key under test into "=0", skipping keys that are empty or start with '@'. It logs in four users. The manager has no rows. User 2 holds only `deletebill=1`. User 3 holds every right except this tool's. User 4 holds this tool's key in lower case. A `passes` array then encodes which of the four should reach the row. The result is hard to read. The key list is a second copy of something the application already knows, and if a right is added or renamed the test quietly tests the wrong set.

I'll build user 3's rows from `UserGrants::rights()`: each key gets "=0" when it equals the tool's right and "=1" otherwise. This needs no special case for '@' rights. No key matches them, so user 3 holds everything, and the refusal is still expected, as it was before. I keep only the manager and user 3. Together they give the rule this test exists for: the manager reaches every row, and an operator lacking exactly this right reaches the row only when the tool is unguarded. The expectation becomes a single comparison against `{row, right.isEmpty() ? row : refusal}`. Dropping user 4 loses the case-insensitive lookup from dispatch. I'll pin case-insensitive reading in the grant window instead. It is probably the same reading path, but I should check that before relying on it.

For the grant window I add a small fixture. It creates a manager (id 1), the operator 张三 (id 5) with given rows, and logs the manager in. It dumps 张三's rows ordered by `FKey`. Two helpers list the ticked boxes in the order of `UserGrants::rights()` and pick a user in `cmbUser` by name. The test reaches into `frmGrant` through `rightBox(key)`, `cmbUser` and `cmdGrant`, so those have to be reachable from the test. If they aren't yet, the form needs that exposure.

The edge cases belong in the rows I seed: "orderhzb=1" and "NEWSALE=1" differ in case from the known keys, "bk=0" is present but off, and "deletebill=1" is not a right at all. After choosing 张三, exactly NewSale and OrderHzb should be ticked. Then I change some ticks, partly by mouse click and partly with `setChecked`, and grant. The test expects the prompt "授权完成！", all ten keys stored as 0 or 1 with the stray deletebill row gone, and the form still visible. Choosing 李四, who has no rows, must clear every box rather than leave 张三's ticks behind.

The failure half uses `failOn("insert", "t_user_grant")`. I tick `bk` and grant again. There must be exactly one prompt, carrying the engine's "forced failure" text. The rows must equal the earlier dump, so the delete and the inserts have to run in one transaction. That is worth confirming in the form. The `bk` box must still be ticked, so the form must not reload from the database after a failure.

The new includes cover the checkbox, combo box and push button types, `UserGrants.h` and `frmGrant.h`. The old test used `QRegularExpression`. Once it is gone, that dependency goes with it.